The Windows platform model has no ordinal string comparison. Code under test that compares names the way the file system does (exactly, or ignoring case) therefore cannot run against it. That call should be modeled with the platform's return convention and argument checks. Model calls that wait should also be able to advance the same clock that Sleep moves, so that time-outs cost simulated time.

The model already decodes and encodes text and has GetACP. It does not offer CompareStringOrdinal, which the code being tested needs for case-insensitive name matching. I'll follow the pattern the other calls use. The function opens with MODEL_CALL so it is counted and can be faulted. It rejects null strings and counts below -1 with ERROR_INVALID_PARAMETER and a return of 0. A count of -1 means NUL-terminated, so wcslen is used; otherwise exactly count characters are taken. When ignoreCase is set, both strings go through UpperCase, the same folding the model uses for folder entries. That is close to the file system's notion of case. The result of std::wstring::compare maps onto CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. The declaration goes in the header beside GetACP.

The simulated clock lives in the anonymous namespace as g_sleptMilliseconds, where only Sleep and the time functions reach it. Process termination is moving from a count of waits to a time at which the process ends. Waits that time out need to charge their time-out, so I'll expose AdvanceClock and ModelClock in winmodel rather than duplicate a counter. Tests should pin down several cases: counts of -1 against explicit counts, prefixes ordering as less, and case folding only when requested. They should also check invalid counts and null pointers, and that AdvanceClock is visible through GetTickCount.